Finishing a Move can remove the source document even though the copy in the target library does not hold all of it. This happens on a rerun, where only the removal appears to be left, and also when a copy lost version files. Earlier copies found by their mark or by their name are replaced even if someone edited them in the target after the source. Replacement is also judged by version count alone. A Move should delete the source only when its copy holds everything, and it should log why whenever the source stays. Copies edited in the archive must never be overwritten.

Today `RunSteps` has a shortcut. When `FindEarlierCopy` sees a "moved to" activity entry and the source was not edited after the earlier copy, it sets `OnlySourceRemovalLeft`. `RunSteps` then calls `RemoveMovedSource` without ever looking at what that copy holds. `EndMove` itself trusts `CopyLacks()`, which counts left-out steps, filing failures and relations not made, together with `FinishLacking`. If nothing there is flagged, the source goes. So the removal is decided by bookkeeping, not by the copy that stands in the target. A Move can also reach `EndMove` by different paths (a fresh run, `FinishRecordedCopy`, the old shortcut), and each one decides differently.

I want one gate for every path. I will drop the shortcut so a resumed Move goes through the normal steps. `EndMove` will keep the source when something was left out by a recurring failure or the mark is already `Lacking`. Otherwise it asks `CopyHoldsSource` to list what the copy lacks, and it removes the source only if that list is empty. When the source stays, the log names the document, both libraries and each lack, and the entries are turned into a Copy's through `RecordMoveAs(false)`. When a recorded copy is being finished (`FinishOnly`), the entries must first become a Move's again. So `FinishRecordedCopy` now writes entries as copied, and a plain Copy that finishes a Move's copy turns its entries into a Copy's through `RecordMoveAs(false)`. I considered patching `OnlySourceRemovalLeft` with its own check. That would leave two places that decide removal, which is how the problem arose.

`CopyLacks` shrinks to `LeftOutSomething`, which only looks at `StepsLeftOut`. I still need to confirm that `CopyHoldsSource` covers what filing failures and missing relations used to guard. The `Lacking` mark is now written whenever something was left out, not only for Moves. That way a later run that finishes the copy, for example as a Move, still knows the copy went without something.

Earlier copies only had the edit check for the one the source records, inside `FindEarlierCopy`. That check becomes a reusable `EditedAfterSource`. A new step runs before a target number is chosen and applies it to every replaced copy other than `EarlierCopy`. If one was edited after the source, the document is done with `TransferResult = -1`, pointing at that copy. If that copy is the outdated one a mark names, its transfer entries are written first, so no later run builds a second copy beside it.

The old `KeepCompleteEarlierCopies` only acted on an incomplete copy and compared counts of versions. The new copy could have the same count with different labels, or versions with empty files. The replacement compares labels and file sizes: each version of the earlier copy that has a non-empty file must exist in the new copy under the same label with a non-empty file. The incomplete-copy path now passes the earlier-copy entries to `WriteTransferEntries`.

The edit comparison also needs exact dates. `ApplySkipRules` now reads the content and profile edit dates through `ExactDateColumn` for the engine. `SourceEdited` becomes a pair instead of a text pick via `LaterDate`, so its users probably need a look. Tests should cover several cases:
- A resumed Move whose copy is missing a version file keeps the source and logs "is NOT moved".
- A resumed complete Move removes the source and records it as moved.
- An earlier copy found by name and edited after the source is kept.
- Copies with equal version counts but different labels do not replace each other.
- A Copy finishing a Move's copy leaves copied entries.